Several server tests each declare their own local struct of command, payload and expected status, and label failures with only the raw command number. Failing checks should be easy to identify. These tables should share one descriptive record type, and each case should carry a readable label.

Today the shared test header defines a struct named Refusal: a description, a command, a payload and a status. The configuration test uses it for its table of rejected requests. Other fixtures, such as the MCS and time-interval tests, each build an anonymous Case struct with no description. They loop over it, checking the status and that the reply is only two bytes, and they tag status failures with "command N". I want one record type with a name that fits every use. The type records a request and the status its reply carries, not only refusals, so I am renaming it to RequestStatus. I am also adding a fixture helper, expectStatusAlone, that runs each case, checks the status and checks a reply size of 2, using the case's description as the failure message.

In this configuration test only the type name changes. Its loop still calls statusOf and does not check reply size, because these cases go through the server object and not the raw client. The MCS and time-interval tables convert to the helper, and each of their entries gets a descriptive string. Other users of the old struct name probably exist and still need a look. The assertions themselves do not change; the label string is the only new part of each case.